The data tables in the command-line splitting tests are not laid out the way the project's formatter would lay them out. Some `newRow` entries are hand-wrapped where they would fit on one line. Others run past the column limit or continue at an alignment the formatter would not choose. The same drift shows up in the other test files. Running the formatter over the tests therefore produces noise unrelated to any real edit. Please bring these tables in line with the formatter's output, changing no test name or data value.

Today the `split_data` and `roundTrip_data` tables in this test file were wrapped by hand. Rows such as "quoted stretch inside a word" and "unterminated quote runs to the end" break before the `QStringList` and align it under the `<<` of the previous line. Rows such as "unquoted blanks split", "empty quoted parameter passed over" and "null character ends the text" are long enough that the formatter would handle them differently. In `roundTrip_data`, the "blanks and Cyrillic" row has a `QStringList` that runs past the column limit. The "double quote in a name" row is wrapped in a way the formatter would not produce. None of this affects what the tests check, but any tool-driven reformat rewrites these lines and buries real edits in whitespace churn.

The neighbouring test files show the same symptoms. Trailing comments there are padded with three spaces instead of one, and long `QCOMPARE` and `QVERIFY2` calls exceed the limit. A continued `+` expression is not aligned under its operand. So the fix belongs across the test sources together, not just in this file.

I want to reproduce what the formatter emits rather than choose my own layout row by row. Hand-tuning each row to look nicer would just recreate the drift the next time someone runs the tool. Following the formatter gives two patterns. A row that fits within the limit goes on one line. A row that does not fit breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on an indented continuation line. Where even that is too long, as with the "blanks and Cyrillic" list, the braced initializer wraps inside its braces and continues under its first element. The rows in the middle of the tables that already conform stay as they are.

The edge cases are all about leaving content untouched. The string literals carry escaped backslashes, embedded `\"` quotes, tabs, `\r\n`, a `\x01` control character and Cyrillic text. The "null character ends the text" row builds its input from `QStringLiteral("prog a")`, `QChar(0)` and `QStringLiteral(" b")` concatenated with `+`. That expression has to survive the rewrap exactly, with each `+` still joining the same pieces and the `<<` still applying to the whole sum. The row names are the QTest tags people use to select individual cases, so none of them may change, not even by whitespace. Only the whitespace between tokens and the line breaks may move.

Besides this file, the same pass covers the other test sources with the same kinds of drift. These are the info-dialog tests, the Apple-components registry tests and the action-staging tests. The only kinds of change there are comment spacing, rewrapping of data rows and calls, and continuation alignment. No production code needs to change for this task. Whether non-test sources are also out of format still needs a look before deciding how wide the pass should be.

The check that matters is that nothing observable moves. Every data-driven test should report the same set of row tags with the same results as before, and the `split` and `roundTrip` cases in particular should pass unchanged. Running the formatter again over the reformatted files should leave them byte-for-byte the same. That is what keeps later changes free of layout noise.